The monster effect text test covers "1 round" and plural counts, but not an effect lasting zero rounds. The wanted outcome is that zero reads "0 rounds", plural, like every count other than one. That case should be pinned so the singular form never leaks to zero.

The EveryKindsLine table in the MonsterEffectTexts test checks each effect kind's line. It has a singular case, "+6 hp (1 round)", and several plural ones of 2 rounds and up. Nothing checks a duration of 0. A pluralisation test written as "not greater than one", or as "less than two", would pass the current table yet print "0 round". English wants "0 rounds", so only exactly one should take the singular.

I am adding one row beside the 1-round hp row. It keeps the same value 6 and kind 5 and changes only the round count to 0, expecting "+6 hp (0 rounds)\r". That way the only thing that differs from the row next to it is the count. If the formatter currently treats zero as singular, it will need a fix. I should probably check how it chooses the suffix rather than assume.